Logging in to the forum from the account page freezes the main window until the forum answers. With a slow forum the window stops repainting, looks hung, and Qt may report it as not responding. The window should keep painting during the wait and still show the wait cursor. It must not accept input meant for it while the login is pending: no clicks, keys, wheel, context menus or close requests, and no second login. The message that ends the login must still be answerable. Tests need a way to tell when a login is still running.

Today the login button's clicked handler builds an AccountPageView, calls begin_wait to set the wait override cursor, and runs account::forum_login on the GUI thread. The cursor goes back either when show_message calls end_wait just before the message box, or in the view's destructor. The wait cursor is the only sign that anything is happening, and because the event loop is stuck inside forum_login, nothing repaints until the network call returns. The existing cursor test even relies on this: the forum handler inspects the override cursor because the GUI thread can't.

The fix is to move forum_login onto a worker with platform::start_worker so the event loop keeps running. The view's calls then arrive from that worker, so each one has to reach the GUI thread. The control helpers, message_box, open_address and set_clipboard_text probably have to marshal through platform::run_on_gui or something like it, and that still needs a look. The cursor bookkeeping can't live in a view instance anymore. The view is created on the worker, and the cursor has to go up at click time on the GUI thread. So I'm turning begin/end into static functions over a static flag, documented as GUI-thread only. show_message posts end_wait_cursor through run_on_gui before showing its box, so the user answers with the normal arrow.

A running event loop also means the user can act on the window mid-login. I could call setEnabled(false) on the main window, but that greys out every control and the page would look broken for a few seconds. I could also run a nested local event loop on the GUI thread, but that brings back reentrancy with no real gain. Instead I'll add a small QObject, parented to the window, that installs an application-wide event filter. It swallows mouse presses, releases and double clicks, key events, ShortcutOverride, Wheel, ContextMenu and Close whenever the target widget's window() is the main window. Shortcut events are swallowed unconditionally, since they act on the window anyway. Paint, resize and everything else pass through. Other top-level windows, in particular the message box that ends the login, keep their input.

The filter object also serves as the "login running" marker. start_login returns early if a child with its object name already exists, which makes double clicks harmless. The worker holds a QPointer to the filter object. When forum_login returns, it posts one GUI-thread step that ends the cursor and deletes the filter. If the window has already been destroyed, the parent has deleted the filter, the QPointer is null, and deleting null does nothing. The filter holds the window through a QPointer too. I'll expose login_running, which looks for a direct child with that name, and declare it in the header so tests can wait on it.

A few edge cases. Because Close is swallowed, the window can't be closed mid-login. Since the message box shows before the final cleanup step runs, the filter stays in place until the user answers the message, which matches the comment "with the message it ends with". The copy button and the press labels still run synchronously with their own views, so those paths need a check that their view calls still work when they come from the GUI thread itself.

For tests, existing login tests should click and then wait until login_running is false, which a log_in helper can wrap. The cursor test should still see WaitCursor during the request and no override cursor afterwards. A new test should hold the forum's reply open on a promise and, while it waits, check that the window paints, that clicks and keys on it have no effect, and that login_running is true. After releasing the reply, it should check that the failure message is asked exactly once and that the cursor is restored.